A member import from TXT055 that stops early leaves a half-finished member list. Leaving at a bad line or ending the program from the error dialog keeps the members read so far. A file with no member lines empties the member file. Either way the club's member data is lost without warning. Any import that does not finish should leave mitglieder.dat and startnr.dat exactly as they were, with their counts, and should say when no member was read. Birthdays also go wrong: a youth member born in 2012 is stored as 1912. The century should follow the current year.

Today the import's end handling is built to keep partial work. When the user leaves, `commitAfterLeave` runs `commit()` and installs whatever has been written so far. Only if that commit throws does it call `giveBack()` and show the cancel message. The end-program action registered with the fault desk also calls `s_running->commit()` while an import is running. The tests match this: they expect the first good member alone after a Leave, an empty member file after an empty or heading-only file, and an empty member file after binary garbage.

The cause is the policy, not a stray bug. I am reversing it. A job that is left or ended is never committed. `commitAfterLeave` goes away, and the end action now calls `giveBack()` when the running job has not been committed. That keeps the counts and settings that belong to the old files. The old files were never touched, so nothing has to be restored on disk. A partial commit followed by rollback would be an option, but it widens the window in which a kill leaves a mixed state. I also add `memberCount()` so the import can see that no member line was read. It then probably shows the existing cancel text instead of committing an empty file. The test expects exactly "Import abgebrochen. Keine Mitglieder eingelesen!".

For birthdays, the rule `yy < 10` means 20xx and everything else 19xx. A two-digit year now counts as this century when it is at most the current year's last two digits, and as the previous century otherwise. Members are born in the past, so that split is right. The century is formatted with two digits. In 2026, "26" gives 2026 and "27" gives 1927. In 2100, "00" gives 2100 and "99" gives 2099. The date must be controllable in tests, so I add a way to set the import's idea of today, falling back to `QDate::currentDate()`. The fixture pins it to 1 June 2026 and clears it in TearDown. Because of that, the Paul Probe row in the start-number test changes from 1910 to 2010.

The tests have to pin down every way out. The left and ended cases run in one loop:
- Leave at a zusatzzahl that is no number.
- EndProgram at a short line.
- Leave at a line over 1 MB.
- Leave in heading mode without start numbers.
- NextStatement on the only member line.

After each case, both files must match byte for byte, `anzahl_mitglieder` must be 1, `anzahl_startnr` 2 and `max_startnr` 99, and the first record must still be member 9999. No temporary files may be left over.

The empty-file cases and the garbage test now expect the old member and the cancel message. The old ending-the-program test folds into the loop. In the start-number test, the second failure (6, a start number beyond 16 bits) also needs a queued NextStatement answer.

The hardest case is a real kill while the error dialog is open. I add a death test with the "fast" style. It imports 500 lines followed by a short one, and the answer source sends SIGKILL to its own process. It runs once with start numbers from the file and once with a heading line, where start numbers come from the table. Afterwards, both old files must be intact and nothing half-made may remain beside them. I also need to check that the new `<csignal>`, `<cstdlib>` and `<unistd.h>` includes build on every target this test suite runs on.